When the device tree file is loaded, hand-edited or damaged values are taken as they stand. This includes a recorder address of -1, a zero save interval, or an unknown parity. Such values reach the link layer and the recorder driver. Out-of-range numbers should keep the field's default and be logged with the node and the attribute named.

Today TRecDevice::LoadNode and TRecPort::LoadNode read every number with AttrInt and accept any integer. That is how an interval of -5 loads as -5, and how an address of -1 would go to the driver as 255. The file only ever holds such values when it is hand-edited or damaged. The program's own dialogs never save them. So I want each integer attribute checked against the range the dialogs allow, and treated like an unreadable value when it falls outside. The timeout and delay already have limits here. For the others I add named maxima next to them: the address as one byte, the TCP port, the 16-bit save interval starting at 1, the last of the five break actions, and parity and stop bits up to 2.

In the tree file, a shared ranged reader keeps the current value and logs the refusal. A missing or empty attribute still keeps the value without a word, because older files lack some attributes. Logged text is cut short so that a huge attribute cannot flood the log. Tests pin ends of the ranges, values past them, and the existing interval=-5 row, which now reads back as 1.